When a field descriptor has no name (a null name pointer), the printout reader crashes on the name check instead of handling it. An unnamed descriptor should behave like one with an empty name, so the reader still reports a mismatch or rejection.

PrintoutReader reads the field name from the text, right-aligned before the colon, and compares it with d.name. It then uses d.name again when building the "Data corruption" message and the reject text about a field that does not fit in the block. Comparing a std::string with a null const char*, appending null, or building std::string from null is undefined behaviour, so a descriptor with no name probably crashes here.

I will take the expected name once as d.name, or "" when it is null, and use that value for the comparison and for both messages. That is simpler than guarding each use separately, and it keeps the output consistent. With an empty expected name, a read name that is non-empty gives the usual corruption message with empty quotes. A test should use a descriptor with a null name. With matching empty text it should pass the name check. With other text it should report the mismatch, and an oversized field should still get the range rejection without a crash. Other readers of d.name in the project probably need the same check.